When a timing reaches a prompt time, the counter only blinks and plays the prompt sound. Contest timers need a steady coloured signal instead, such as yellow for one minute left or red for time up, configured per prompt in the scheme. This signal should stay shown behind the counter until the timing is started again, ends or is reset. Prompts without a colour should keep blinking as they do now.

Today AdvanceCounter walks the beats it has to catch up. At each beat it checks whether the shown second matches any of the five PromptSeconds, ignoring zero. Any match makes it play PromptWav, call StartBlink and maybe request a shake. Nothing here knows which prompt was hit, so a per-prompt colour cannot be applied. The scheme loader now fills PromptColors alongside PromptSeconds, so I replace the std::find with an index loop over the five slots. A matched slot with a colour records that colour as the signal. A matched slot without one sets a blinks flag. The sound and the shake stay tied to any prompt. Blinking now happens only when some matched prompt has no colour.

Several beats can be caught up in one call. In that case the last coloured prompt passed wins, which fits the header's "last prompt with a colour reached" rule. If the same second carries two colours, the higher slot wins. I call SetSignalColor only when a colour was found, so a beat without one never clears the signal. Clearing already happens in StartTiming and SetIdleControls. Tests should pin a coloured prompt not blinking, a plain one blinking, catch-up keeping the last colour, and signalColorChanged firing once per change.